The byte-for-byte check of the saved step-table CSV lives in its own test. That test repeats the default flight by hand, in both locales, and has to nest a throwaway window fixture with an empty test body just to fly it. The parameterised scenario test already flies exactly that flight, with both its "default" and "romanian" rows landing on tick 30. The same flight should be checked in one place. Any scenario should be able to name a reference CSV file in tests/data, which the browser edition also compares against, and scenarios without one should be unaffected.

Today `FlightCsvTest.DefaultFlightGivesTheBytesOfTheReferenceFiles` builds a local `Flight` struct deriving from `WindowTest`. It re-exports `w`, `platform` and `flyUntilLanded` and overrides `TestBody` with nothing. For the C and Romanian locales it clicks fire, asserts the flight lands on tick 30, and compares `StepTable::csv` of the current throw with `zbor-implicit.csv` or `zbor-implicit-ro.csv`. The "default" and "romanian" rows of `ScenarioTest` are the same launch (50, 45, 9.806) in the same two locales with the same landing tick. They already check the captions, the landing x and the disabled controls. So the standalone test is a second copy of that setup, and the fixture trick exists only because it could not reuse the parameterised one.

I'll give `Scenario` one more field, the name of a reference file under `LOPENA_TEST_DATA`, defaulting to a null pointer. With the default member initializer, the other aggregate rows such as angle_30 and straight_up stay as they are. Only the two default-flight rows gain a trailing file name. At the end of `ShowsTheResultsAndLandsOnTheFirstTickBelowTheGround`, after the landing has been checked, I compare `StepTable::csv(row, platform.locale())` with the file's bytes, and only when a name is set. `row` is the throw the scenario test already holds. I could have kept a separate test that instantiates over the scenario list. But that would fly everything twice, and tying the file to the row keeps locale, inputs and expected bytes together.

The file must be opened in binary mode, because the reference bytes include CRLF line ends and the comparison is exact. If the file is missing, the stream yields an empty string and the expectation fails visibly rather than passing. The old message naming the file goes away. The test's parameter name ("default", "romanian") now identifies which reference failed.

In the notebook tests, the partial CSV checks on the default flight can go: the 33 parsed rows and the "7.25 256.326 254.946" landing fields. The exact byte comparison covers them, probably more strictly. With quoting no longer exercised there, the `parse` helper can drop its quote handling. I need to confirm that no remaining caller passes a CSV with quoted fields. That file also gains a small `flight(v0, angle, g)` helper that replaces the repeated cast-and-assign of `LaunchFacts`. The lab test fixture can derive from `WindowTest` too, instead of holding its own platform and window.

The test should pin the full CSV of the default flight in both number notations: the header, the 30 steps and the landing row, with separators, decimal commas and line ends exactly as the program writes them. These must be the same bytes the browser edition's download is checked against.